Loading a database currently builds a lookup from every signal to its owning message, even though reading a file never uses that lookup. For large databases this is wasted time and memory on every load. It should only cost anything when something actually asks for a signal's owner.

Right now InsertSignal writes an entry into signal_index_ for every signal it inserts, so a file load populates the whole map even when Owner(const sigblk*) is never called. The only reader of that map is Owner. I want the map built lazily: the first Owner call walks messages and their signals to fill it, then marks it built. After that, InsertSignal keeps it current, but only while it exists. Before that point, the later full walk picks the signal up anyway. Because Owner is const, the map and the built flag have to become mutable in the header. I also need to check whether any path that removes signals or messages touches signal_index_ in a way that assumes it is always filled.

I'm not rebuilding the map on every lookup or scanning linearly, since that would make repeated Owner calls slow. A test should load a database, call Owner on an existing signal, then insert a new signal and check that Owner finds it. It should also check that a sigblk not in the database returns nullptr. Concurrent const calls now mutate state, which is probably worth noting.